In the product price form, Enter in the edit panel just walks down the tab order, so after typing a product number the operator lands in fields that have nothing left to fill, and has to Tab past them. Enter should go to the field they fill next: the price type, then the price, then the price factor or 保存. This should skip fields that are already filled or closed, and still run each field's usual check on leaving. Separately, clicking any column title re-sorts the list, which scrambles the grouping. Only 产品编号 and 价格类别 should sort it.

The constructor of TfrmpctPrice wires the leave checks with onLeave (edUD to edUDExit, edJPrice to edJPriceExit, and so on) and then calls EnterMovesFocus(this). That makes Enter behave like Tab everywhere in the form. In the panel this is awkward. After a product number, Enter goes to the name and then on down the chain, even when the type and price are already set. When the all-goods box is checked, the chain still visits a price field that does not apply. The grid, for its part, probably lets every header sort, so a click on 名称, 单位, 规格 or 销货价 breaks the number-and-type order that the list is meant to show.

A fixed tab order cannot express what the operator wants, because the next field depends on content and state. Whether the type or the price is still empty matters, and so does whether the price is enabled at all. So I keep Enter on each panel edit with KeepEnterKey, so that the generic Enter handling does not swallow it, and I install the form as an event filter on those edits. A small nextAfter function then chooses the target. From edPNo, go to the type if it is empty, else the price if it is empty, else 保存. From edPName or edJPrice, go to the type. From edType, go to the price if it is enabled, otherwise edUD. From edPrice, go to edUD when the factor is enabled and the price is still empty, otherwise 保存. From edUD, go to 保存. Any target that is disabled falls back to btnFOK, so Enter always lands somewhere useful.

I set focus with Qt::TabFocusReason rather than submitting anything. Focus really leaves the field, so the existing leave checks run exactly as they do for Tab. For example, the number lookup still fills in the product name. This also avoids duplicating those checks inside the key handler.

There are a few edge cases. Only Return or keypad Enter with no modifier other than the keypad one is taken; anything else falls through to QWidget::eventFilter. "Empty" means empty after trimming, so a field holding only spaces still counts as unfilled. When the all-goods box disables the price, Enter from the type goes to the factor. In find mode, Enter from the reference price goes to the type. I need QKeyEvent included in the form.

For sorting, I restrict the grid to the PNo and pType fields through setSortableFields. Clicks on any other title must then leave the row order untouched, not merely sort it the same way by chance.

The tests should pin both behaviours. For Enter, the test activates the window, sends a real Return with QTest::keyClick to each edit, and checks focusWidget after processEvents. It covers the empty-type route, the filled-type route, an empty price going to the factor, the factor going to 保存, a filled price going to 保存, the name going to the type, all-goods going from the type to the factor, and the find panel's edJPrice going to the type. It also checks that edPName shows 电脑桌, which proves the number's check ran. For sorting, the test adds two types for all goods, queries everything, and asserts the order by type. It then fires sectionClicked on sections 1, 2, 3 and 5 and expects no change. Section 0 should give number order, and section 4 should put type A first and B last. The test file needs QHeaderView, QLineEdit and QTest included.